The header comment of the config benchmark file explains how the ConfigPackage import and export benchmarks on SQLite are measured, but it does not say what they found. A reader cannot tell how close import and export come to their sqlite3/pugixml floors, how much reading and writing by node id helped, or what decides the import's time. The comment should give those figures and say what the ratios mean, so later changes have a baseline to compare against.

Right now the header describes both ConfigPackage benchmarks in one paragraph. It covers the 10^3 and 10^4 form nodes of three values each, the floors on the sqlite3 C API and pugixml on the same database file, and what "ratio_inserts_each", "ratio_inserts_one_transaction" and "ratio" divide. It gives no measured numbers, while the tree benchmarks above it do. I want the import and export floors in separate short paragraphs, with the export one naming BM_ConfigPackageExportSQLite and saying that it exports the same tree as a plain document. Then I add the figures from interleaved runs on a loaded shared machine. The comment puts import at 1.4-1.7x the inserts each committed alone, down from 1.6-2.1x before it wrote by node id. It puts export at 1.8-2.9x the walk and save, down from 3.1-4.4x before it read by node id. The comment should end by saying that commits decide the import's time.

I state ranges and say the machine was loaded and shared, because single numbers from such runs would look more exact than they are. The three-values-per-node and rows-per-node detail drops out of this paragraph, so I should check that the tree's shape is still described somewhere a reader will find it. This is a comment-only change and needs no test. The small reflowed lines in the config manager sources are formatting only and change no behaviour.